Menu items have no command number and no menu handle that scripts can read. A script that talks to menus the Windows way, matching a command ID or passing a menu handle, has nothing to use. Each item should give a stable 32-bit command and handle on first request, and both should be freed when the item is destroyed.

Today TMenuItem wraps a QAction and keeps its parent and child list. Nothing gives it a number. The project now has handle tables, windowHandles() and menuCommands(), which are probably meant to hand out 32-bit values lazily per object. So I'll add command() and handle() as const accessors that just ask each table for handleOf(this). I won't store a field on the item. That keeps allocation on first use and keeps menu items in the same scheme as window handles for controls. On the script side, HandleValue can turn the value into a number.

The edge case is the item's lifetime. If it dies without releasing its entries, a later lookup of a stale command could land on freed memory, or a number could be reused while scripts still hold it. So the destructor releases both tables first, before the parent unlink and the deferred action delete. I still need to check that release on an object that never got a handle does nothing. Tests should cover three things: repeated calls return the same value, two items get distinct commands, and after an item is freed, looking up its old command finds nothing.